The snapshot tool renders the keyboard, lamp, logos, preset browser, about overlay, live curves and the plug-in window. It does not render the control panel. Its knobs, value readouts, distance slider and choice widgets get no images in any language, so visual regressions and translation overflow there go unnoticed. These should be rendered in each language alongside the existing snapshots.

Today main in this snapshot program writes images in sequence. It calls writeLiveCurveSnapshots with the folder and the look-and-feel, then writeEditorWindowSnapshots, and folds each result into ok with `ok = ... && ok`. That way every writer runs even after an earlier failure, and the exit code still reports it. The header comment lists what is covered. The control panel's widgets are not on that list. Nothing exercises them directly; at most they appear incidentally inside the full window shot.

I'll put the control panel work into two separate writers, one for knobs, readouts and the distance slider and one for choice widgets. Each gets its own header, the same way the window snapshots do, so this file doesn't grow further. Both take only the folder, so they probably build their own look-and-feel. They go before the window snapshots and use the same accumulation pattern. The header comment needs to mention the new coverage. The new writers must iterate every language. A check should confirm that each expected PNG exists and that any writer failure makes the program return 1.